Players want WCA-style inspection before a timed solve. When it is on, the clock should turn red as a warning near the end of the inspection. If no first turn comes before inspection runs out, the solve should be kept in history as a DNF. A daily try that ends this way should be given up, the same as pressing stop.

The main form's header holds the status panels, ClockWidth and the child forms. For game events it has only GameWon and ShowMoves. The timer panel's text colour is set once, in CreateDrawPanel, as a bare QColor(0xA6, 0xCA, 0xF0). Nothing can make it red, and no slot handles a game that ends without a solve. I'll put the colour in a named constant, ClockColour, next to ClockWidth. Then CreateDrawPanel and the ClockChanged handler use the same value. The handler repaints the panel red while Game->ClockWarns() is true and sets it back to ClockColour afterwards, instead of leaving red stuck on the panel.

I'll also declare a private GameDidNotFinish and connect it to QORGame::DidNotFinish. It records the result, showing the problem if recording fails, and then calls Daily->Forfeit(). The DNF then goes through the normal Results path rather than a separate one. Forfeit still needs its declaration on the daily side. The daily test should pin down that once inspection expires a solve request is sent, the game has stopped, and the last history entry is a DNF.